A job whose output path is a symbolic link to a folder, a device, a pipe, a socket, nothing, or a loop currently replaces the link itself. It should refuse instead, name what the link leads to, and leave the link untouched, so that nothing standing at the output path is damaged.

The header of this file says that a link to a file is written through, but any other symbolic link is replaced itself. The overwrite check elsewhere agrees with that. OutputFileExists counts any link as an existing file, whatever it points at, because writing the output was going to replace the link. That quietly destroys a link the user probably set up on purpose. It also treats a link to a folder or a device differently from the folder or device it leads to, and those are refused. I want the rule to follow the link. A link to a file is still replaced through. A link to anything the job would refuse is refused the same way, and so is a link to nothing or one that loops. The error names the link's target, and the link is left as it is.

This is simpler than keeping a separate "replace the link" path, because the job's existing refusal of devices, pipes, sockets and folders then covers links too. OutputFileExists now follows links and reports whatever is there and is not a folder, reached directly or through a link. The job itself refuses the rest. The file's opening comment has to change so it no longer promises that such links are replaced. Tests should cover links to a folder, to nothing, and in a loop. For each, the job should be refused with the target named, and the link should be unchanged afterwards. A link to a file should still have its target replaced.